Two automations drive the game by themselves: the intro skip, which pushes past the title screen into Online Courses, and the course take, which steps the game to its Course ID prompt. Each writes the shared fast-forward count, the audio mute and the scripted button overrides directly. The intro skip also has to check by hand whether a take is running so that it does not undo the take's pacing. If both run at once, they fight over the same presses and settings. I want one clear rule for who holds the controls. A course take always wins. The intro skip pauses while a take runs and picks up where it left off once the take is done.

Right now the course-take thread in this file stores kFastForward (300) into present_fast_forward each time it polls in wait_frames, and it sets audio_automation_mute to 1 at the start. It presses B by writing g_input_overrides.buttons and buttons_until, and it calls touch_test for the touch. At the end it puts fast-forward and mute back to 0 unconditionally. The intro skip does the same writes in its drive_on. Its drive_off only restores the settings when !search_take_running(). That one check is the only coordination between the two, and it covers only the final restore. Nothing stops the intro skip from pressing buttons in the middle of a take, or from reasserting its own state while a take is running.

The root cause is that pacing, mute and input are plain globals with no owner attached. I am moving them behind a small controls layer, included as automation/controls.h, that records which automation owns them, ranked by priority. This file uses automation_claim, automation_press, automation_touch and automation_release with kOwner set to AUTOMATION_COURSE_TAKE. A claim stands for "fast-forward and mute on, I hold the controls". A release gives everything back only if this owner still holds it. The intro skip's drive_on now returns the claim result, and its drive step returns early when the claim is refused. That makes the pause fall out of the claim itself. I could have extended the search_take_running() checks into every press, but that would spread special cases across both files, and every future automation would need to know about every other one.

The course take sits at the top priority, so its claim is always granted. I ignore the return value here, and a comment says why. wait_frames still re-claims on every poll, where it used to re-store the fast-forward. This matters because something else may reset the count between polls, so the claim has to be refreshed each time. The unconditional restore at the end becomes automation_release(kOwner). The failure path (stopped) and the clearing of the queued id still run before that release, the same as before. Because the touch now goes through the owner, a touch from a lower owner probably gets dropped while the take holds the controls. The controls layer still needs checking to confirm that.

Other work comes with this. The files move out of net/ and mods/ into automation/. search_busy_indicator becomes automation_busy_label and registers itself with the window through nvn_busy_label_register. The intro skip stops including search_take.h, nvn_window.h and the audio mixer. This file drops nvn_window.h, the audio mixer, scripted_input.h and touch_screen.h in favour of the controls header. Includes in the test files and the runner also need to follow the move.

Tests should pin down the following. While a course take holds the controls, the intro skip makes no new presses, automation_owner() stays AUTOMATION_COURSE_TAKE, and the input gate stays up. Once the take releases, a single tick lets the intro skip claim again, and it then makes its next press (0x4000). The take tests run repeatedly in one process, so the fake needs resetting between runs.